After a large page is freed, the block pool keeps every chunk it took for that page whenever a few blocks of the same size are still alive. Those blocks might belong to the next page, or they might be a long-lived object of that size. The memory stays held until the last block in the pool goes, which can be tens of megabytes held for a handful of objects. The pool should hand back the chunks whose blocks are all free, keep the survivors intact, and carry on as before. Each thread's pool should also go away with its thread.

Today a size class in the pool keeps a list of chunks, a free list threaded through the freed blocks, and a count of live blocks. When the last live block is freed it unpoisons and clears all chunks and resets its cursors. Until then it keeps every chunk. ReleaseFreedMemory only asks the C allocator to give its free memory back to the system. It cannot help while the pool itself still owns the chunks, so three survivors out of 400000 blocks pin the whole page's worth of memory.

My plan is for the per-size pool to give back chunks whose every handed-out block is on the free list. ReleaseFreedMemory then triggers this, still only after many chunks have been taken since the last call, so it stays free after small pages. I sort chunks_ by address so each free block can be mapped to its chunk with an upper_bound. I count free blocks per chunk in one walk of the free list. A chunk is empty when that count equals the number of blocks it has handed out; the last chunk may only be partly cut into. A second walk rebuilds the free list without the doomed chunks' blocks and keeps the remaining order. Then I compact chunks_ and shrink_to_fit.

A simpler idea would be to compute chunk membership with address arithmetic from a per-chunk header. The chunks come from plain allocations without alignment guarantees, though, and the sort is cheap next to the free-list walk. Dropping only the chunk tail beyond the last live block would not help either, because survivors sit at the front, middle and back of the page.

There are several edge cases. The free list links live in poisoned memory, so reading and writing Next needs an unpoison of the link followed by a re-poison of the block. If the chunk being cut from (unused_/chunkEnd_) is released, those cursors must be cleared so the next Allocate takes a fresh chunk. Released chunks must be unpoisoned before they go back. When nothing is free the function returns early. The existing full-reset path should also shrink_to_fit chunks_, so an empty pool holds no capacity. I'm also adding ChunkBytes so tests can see what the calling thread's pool holds. The header comment for ReleaseFreedMemory needs updating too.

The test should build a 400000-block page of 56-byte blocks and free it in shuffled order, keeping the first, middle and last blocks. It checks that at least 20 MB is held. After ReleaseFreedMemory it checks that at most three 64 KiB chunks remain and that the survivors are still intact. New allocations must not overlap the survivors, and freeing everything must return ChunkBytes to its starting value. A second test checks that a worker thread's pool is separate and ends empty, and that the main thread's count does not change.